Today the only way to inspect a firmware image file's header chain gives back just the last header, or null with an errno. Callers that also need to know how many images the file holds, and whether every image actually fits inside the file, have to walk the chain again themselves. I want one walk that reports all of this, together with why a chain is broken, and reads nothing outside the file. Finding the last header should behave as it does now.

Right now `last_image_header` walks from the file's first byte to the header whose next-header offset is 0. It returns null with errno 22 when a header checksum is wrong. It returns null with errno 14 when a header is not wholly inside the file, or when a step does not move forward. Anything else learned on the way is lost, and errno is an awkward channel for a caller who wants more. So I'll have the walk fill in a plain result. It holds the last header (null when broken), the number of headers passed with the last one included, a flag saying whether every image behind a passed header lies inside the file, and the error code. `last_image_header` then becomes a thin wrapper that copies the error into errno. It also reports 14 for a missing file, which the declaration's comment has to state.

An image that runs past the end of the file is not the same as a broken chain. The chain can still end cleanly with the inside flag cleared, so the two need separate fields. On a broken chain the count probably reflects only the headers passed before the break.

Tests should pin down each case:
- a bad checksum gives 22;
- a truncated header gives 14;
- a backward or zero step gives 14;
- an oversized image gives a valid last header with the flag false;
- the count is right for a multi-image file.

The test helpers that build image files and reseal header words probably belong in a shared support header, so more tests can use them.